Press-and-hold tracking is tied to the whole driver and the whole board record. It reaches into them for the platform, its own hold state and the smoothed pen position. So it cannot be exercised in a test, or reused, without building a complete driver and board. The board record is also being split into smaller parts, and the smoothed position no longer sits directly on it.

Press-and-hold should work from only what it needs: the platform, its hold state and the smoothed position. The hold behaviour itself must stay unchanged.

Today TrackHold and CancelHold take a Driver and a BoardContext. They take board.hold themselves, compare board.avgX and board.avgY against the anchor, and pass driver.platform on to Release and StayStill. StayStill reads time through TakeTimeStamp(platform). The header forward-declares Driver and BoardContext just for this. The board record is losing its loose smoothing fields to a separate smoothing window, so board.avgX will stop compiling anyway. BoardPoint is also leaving the board header.

I'll have both entry points take the DriverPlatform and the HoldTracking directly. TrackHold will also get the smoothed position as a BoardPoint. I could pass the whole smoothing window instead. But the hold logic only needs the current averaged point, and a plain value keeps it unaware of how smoothing works. Passing only the platform and hold state means the header can forward-declare DriverPlatform and pull in the point and platform types, with no dependency on the driver or board. For time stamps I'll call platform.ReadClock() directly, as the touch-button code now does. That probably leaves TakeTimeStamp with fewer users, which I still need to check.

The behaviour has to stay put. Distance is still measured from the anchor, not from the previous report. Leaving the still radius, or starting from Idle, re-anchors the hold and does not touch the cursor. The busy cursor appears once the elapsed time reaches kBusyCursorMilliseconds, and the hold arms at kRightClickMilliseconds; both checks are greater-or-equal. CancelHold restores the saved cursor only from Busy or Armed, then goes back to Idle. The callers in the pointer path, and wherever CancelHold is used, need updating to pass driver.platform, board.hold and a point built from board.smoothing.avgX and avgY.

Tests can now use a fake platform with a controllable clock and no driver at all. They should check that the first still report after anchoring moves the hold to Timing and stamps the start. The busy cursor should be shown exactly at 600 ms, and the hold should arm at 10000 ms. Moving away must re-anchor without restoring the cursor. Cancelling must restore the cursor from Busy and Armed but not from Anchored or Timing.